Once a sales report runs on the current lookup, the shared contact table stays restricted to that lookup. A later run on all contacts in the same start then covers only those contacts and gives a short, wrong report. A later all-contacts run should see every contact again.

Today GetLookup in SalesFilter saves the current lookup and loads it into objContact when the scope asks for it. Nothing ever undoes that load, and the FIXME says why: the host interface cannot lift a loaded lookup. The Add_Lookup path in LookupBuilder also loads a lookup file into the same table. I'll define an empty path to LoadLookupQuery as meaning "lift the restriction" and document that on the interface. In the sim table, an empty path resets the view, clears viewPosition_, resets position_ to 0 and calls settle. I could reload the table on every all-contacts run, but that does a reset nobody needs. Instead Session gets a flag that both loading paths set, and the all-contacts branch clears the restriction and the flag only when the flag is set.

The Scopes table test currently ends on the current-lookup rows, with the comment noting the table stays restricted. I'll drop that comment and add a final case. It does a report on all contacts after the lookup runs, with scope flags {false, false, true} and a 2 in the field after them. It must get back contacts 1 to 5 and sales 1 to 7, which proves the restriction is gone within the same start.